A hero that reaches home gets a different state code for each facing it arrived with. The solvers then count the same finished hero several times over. A won hero should have a single code per cell, whatever way it faced when it got there.

Today heroCode packs (cell * 4 + facing) * 2 + home. A hero that has won carries the facing it arrived with into its code. Once home it turns and moves no more, so that facing is not part of its real state. Two heroes at home on the same cell, arriving from different sides, get different codes. The breadth-first searches that key their seen-sets on these codes, like the board graph's mIndex and the joint codes built from heroCode, then treat one state as several. That adds nodes and can split or duplicate win states.

I want the won branch to ignore the facing and encode as if the hero faces north: cell * 4 * 2 + 1. The layout and kHeroCodes stay the same, so codeCell still works, and decoding gives a north-facing won hero. The idea of dropping the home bit altogether is wrong, since home really does change the state. A test should check that a won hero gets the same code for each of the four facings. It should also check that heroOfCode and heroCode round-trip on that code. heroOfCode probably needs a look so the direction it restores matches.